Repository event change types are bare integers (0, 1, 2) spread across the header, the text-mapping switch and the tests. Readers have to remember which number means added, deleted or updated. Give the three change types names that callers and tests can use, so the meaning shows at each use site.

Today `getRepositoryEventChangeTypeString` switches on the literals 0, 1 and 2. The `RepositoryEvent::changeType` comment spells out "0 added, 1 deleted, 2 updated". The test calls the function with 0 and 2. Nothing ties those numbers together, so the mapping lives only in comments and in the reader's memory. I'll add named constants next to the event declarations in the header: `kChangeAdded`, `kChangeDeleted`, `kChangeUpdated`. They stay plain `constexpr int` and not an enum, because `changeType` is an int that defaults to -1 and the function must still return "UNKNOWN" for arbitrary values such as 7. An enum class would force casts at every call site and would fight that contract.

The switch cases, the field comment and the function's doc comment switch to the names. The values stay 0, 1 and 2, so stored event rows and callers that pass literals behave the same. Other callers that pass literals probably deserve a look later. In the test, the ADDED and UPDATED checks should use the constants, and the check with 7 stays as it is, to pin down that unknown values still map to "UNKNOWN".